When the user asks for a read from the relay's external memory while a store to that memory is still waiting to go out, the link mishandles the sequence. Once the store is echoed, the special-command request is considered served, so the read command never goes out. Also, a full read that finishes before the relay has taken the read command clears the read request as though it had already been done. The store should go out first, then the read command, and only the full read after that command should end the request. Otherwise the user's read silently never happens.

Today takeWrite, on a matching echo of the SpecialCommand frame, clears writeToExtMod and then clears WriteSpecialCommandBlock0 through def->request. If a read-all or read-partial from external memory was also raised, the store byte wins in specialCommandByte. The flag is then dropped after the store echo, and the read command is never sent. Separately, readProgress clears both read-from-ext-mod bindings whenever position reaches 100. It does this even if the read command has not yet gone out, so an unrelated full read wipes the request.

My fix has two parts. In takeWrite, the request stays raised when the byte just sent was SpecialStoreToExtMem and a read from external memory is still pending. The main cycle then queues SpecialCommand again, and the next byte is the read command. The test expects bytes 1 then 2. I am pulling the "read-all or read-partial set" check from tick into extMemReadPending so both places share it. In readProgress I only clear the read flags when WriteSpecialCommandBlock0 is down. A full read finishing while the command is still pending is then not the read that follows it. I considered clearing the read flags in takeWrite when the read command is echoed, but the existing design ties the end of the request to the read that follows. I keep that design and just gate it.

On the form side, the mode-flag reset has to keep the external-memory flag when an earlier write already handed a store to the link and the relay hasn't taken it. That holds when a print or failing write happens in between. Tests should pin down four things. The store and read go out in order, each echoed. toExt clears while readAll survives until a later full read. A full read before the command leaves readPart set, and the partial-read byte 4 follows. Only the full read after that clears it.